When a caller's make_audio_sink returns an element with a normal, non-floating reference, the player leaks it, because adding it to the bin only sinks a floating reference. The player should own whatever reference the callback returns, floating or not, so sinks built that way are freed when playback ends.

Today the audio bin puts the jitter queue, the gain element and the element from make_audio_sink together with gst_bin_add_many. The bin takes the element's floating reference, so a floating sink ends up owned by the bin. A factory that returns a sunk reference, such as a test fake kept alive another way or an element that someone already called ref_sink on, gets one extra reference from the bin. The one the callback handed over is never dropped, so the sink outlives the pipeline. I check g_object_is_floating before the add, since the add changes that state. If the reference was not floating, I call gst_object_unref once the bin holds its own. Wrapping output in a smart pointer up front would also work, but it makes the floating case awkward. I also reword the comment on MediaPlayerOptions so it says the player owns the returned reference either way.

A test should pass a factory that returns a non-floating sink and hold a weak reference to it. After the player is destroyed, the weak reference should be gone. The floating case should behave as it does now. One more thing needs a look: if gst_bin_add_many fails, the reference handling differs, and the paths that unref output elsewhere should be checked too.